On Wayland, once the main window is minimised it cannot be brought back: nothing restores it, and the user is left with an app they can't reach. When the window is minimised there, it should come back as a fresh, centred window so the program stays usable.

Today MainWindow::bindEvents wires the pump, the reveal timer, the close button and the website links, and nothing handles minimising. Under Wayland a minimised toplevel probably can't be raised again by the application, so the main window stays lost. I'll include the platform header for WaylandMinimiseWatch and ask it to watch this window. watch() may return null, probably on other platforms, so the connection sits behind that null check. On minimised I hide the window and call showCentred(), so the compositor maps it as a new window. I don't try to un-minimise in place, because that is exactly what can't be done there.

The isVisible() guard keeps a minimise that arrives while the window is already hidden from popping it up. AboutWindow gets the same watch, but it is modal, so hiding ends its exec(), and it needs a re-run loop instead. A test should check that a minimise on Wayland leaves one visible, centred main window, and that nothing changes when no watch is returned.